When the configured speech model cannot be loaded, or none is on disk (say, after a first run with no network), dictation claims it is still initializing. Instead, it should fall back to the best installed model for the user's languages, and otherwise say plainly why it cannot start and where to get a model.

Right now, dictation's start-up only asks whether any catalog speech model file is present, through AnySpeechModelPresent. Nothing decides which installed model to try when the active one is missing. So a user with "small.en-q5_1" configured but not downloaded gets the generic "still initializing" reply forever. I need a ranking of installed models by suitability for the configured languages, kept next to IsEnglishOnly and RecommendModel. It should walk GetSupportedModels in reverse, because the catalog lists models smallest first. It should skip names the catalog doesn't know, which also drops duplicates. It should put English-only models (".en" in the name) after multilingual ones unless every language is English. An empty language list counts as English.

Tests should pin down a few cases. A larger ".en" model still loses to a smaller multilingual one for German. Unknown and repeated names are dropped. An English-only list ranks purely by size. In dictation, the reply should name the model that failed to load, and "still initializing" should be kept only while a load is actually in progress.